The stored results mishandle the four-bit year code. When results are scanned, code 10 is rewritten to 14 in the stored bytes, so a store loaded in 2026 or later shows the wrong year for good. Whether a record is "stale" against the reference month is judged on raw codes with a wrap guess that breaks near code 0 and far back in time. Rows with an impossible month or day show as dates. Wanted: the stored bytes stay as the instrument wrote them, and every check reads dates as full years against the PC year.

Today the scan over the store does more than read. A record whose date code carries year code 10, such as 0xA4, has its bytes changed to 0xE4 so that it later reads as 2014. The change is permanent. The same store opened once the PC year reaches 2026, when code 10 means the current year, still carries 0xE4 and shows 2014. The rule is a rule of reading, so I want it applied where a date is decoded, for the view and for the statistics, and never written back into Results.

IsStale has the same weakness in another form. It compares the packed codes directly and adds a wrap heuristic: 0x05 is not stale against 0x95 because the digit is assumed to have wrapped from 9 to 0, 0x70 plus 0x30 reaching 0x95 counts as stale, and codes from 0x78 up never count as wrapped. These are guesses about how far back a record can be. They give wrong answers for records several years old, and they give wrong answers across the step from code 15 to code 0. The statistics window already reads codes as full years. I mean to make staleness read them the same way: turn both codes into a full year and month against the PC year, then call a record stale when its month comes before the reference month. With no reference, a RefDateCode of 0, nothing counts as stale. I prefer this to widening the heuristic, because any window of raw codes fails somewhere once the codes cycle.

The cases I want in a table, each with its own fixed PC time. The same month is not stale. The month before is stale. A 2011 record seen from 2026 is stale, even though its code 11 is larger than the reference code 10. Records from 2023 and 2021 are stale. The last day of 2026 against January 2027 is stale. In 2032, a record from December 2031 (code 15) is stale against January 2032 (code 0), while a January 2032 record is not stale against December 2031. A mid-2030 record is stale too. The test builds the codes from a year-to-code helper, so it states dates rather than bytes.

For the year-code test, the stored bytes must stay 0xA4 and 0xB4 after ScanResults. RefDateCode becomes 0xB4. Decoding slot 0 must give " 5.04.2014" for the view and "5.04.2014" for the statistics, and the bytes must still be 0xA4 afterwards. After moving the fixed PC clock to 2026, the same slot reads " 5.04.2026". That last check is the whole point: the same bytes read differently under a later PC year.

Blank rows also need tightening. Besides stale rows, rows from list 9 and up, and slots out of range, a row whose month is 0 or 13, or whose day is 0, should decode to blank columns rather than a made-up date. The wrapped 0x05 row no longer makes sense as a case. In its place I use 0x96 against reference 0x95, which shows " 5.06.2025" under the fixture's PC year. The day-0 row is made by masking the day bits in bytes[3]. I split this out of the staleness test, since the two concerns now stand apart.

Elsewhere, the decode and stale logic in the store code must take the PC year from the same clock the tests fix. ScanResults must stop rewriting the bytes. The results-window tests that rely on staleness across months probably need a look as well.